Diagnostic events that are published at start-up, such as the calibration report or an early stream timeout, never reach a subscriber that is discovered after they were sent. A supervisor started late on another machine therefore misses how the robot came up. A late subscriber that asks for transient local durability should receive the recent past: the last ten events of each diagnostic publisher, oldest first, each with its original header stamp. A subscriber that asks for volatile durability should keep today's behaviour and get only events published after it joins.

Today an event reaches only the subscriptions that discovery has already matched when it is published. Nothing is kept afterwards. The in-process topic registry the tests run on delivers each message to the matched subscriptions of the moment and then drops it. The demo works around this: a `matched` helper waits until every subscription sees a publisher, and the monitor subscribes with a volatile depth of 100. Anything published before a subscriber joins is gone. The fix is durability. The diagnosis publishers need to offer transient local with a depth of ten, and I still need to check where their QoS is set. The registry then has to honour that contract the way DDS would.

In the registry, a publisher record gets its own history and the set of subscriptions it has already served. When a transient local publisher publishes, it keeps a copy and trims to the profile depth unless the profile is keep-all. A subscription receives the history only when both sides are transient local. It receives it once, guarded by that set, and always before any new message it has not seen. There are two moments when that hand-over can happen. One is a publish that finds a newly matched subscriber. The other is an explicit delivery when the subscriber is ready, since matching is subject to the discovery delay. Both paths share one locked helper so the once-only rule holds.

I considered the alternative the demo already suggests: make every consumer wait for discovery before anything is published. That cannot help a process on another machine that starts whenever it likes. Republishing on request would invent a new protocol. Durability is what ROS subscribers already ask for, so a late supervisor only has to set its QoS. The demo can then drop `matched`, subscribe its monitor transient local, and add a supervisor that joins at 6 s and prints how old each stamp is.

There are several edge cases. A volatile subscriber must get nothing of the past even from a transient local publisher. History is per publisher, so the order across topics is not fixed. Only the order within a topic is. A subscriber that matches in the middle of a publish must not get the new message twice, or before the old ones. The stamps must be the ones set when each event happened, not when it was delivered.

The test in the calibration report suite pins this down. An early volatile subscriber joins first. Then, with `cutoff_recovery_threshold` of 1, the test produces the calibration report and a timeout. The early subscriber sees "chassis_pnc 8050 1 0.0" and "sensor_proxy 8001 1 40.7". A transient local joiner at that point must see exactly the same two lines. A volatile joiner must see none. Five rounds of recovery and renewed timeout, with stamps 41 to 45, then bring the sensor proxy to eleven events. A fresh transient local joiner must get chassis_pnc's one event plus sensor_proxy's last ten, which is the early list minus the sensor proxy's oldest. The volatile joiner must have exactly ten, all published after it joined.

Because arrival order across the two topics is not fixed, the helper that collects lines waits until both subscriptions are matched and the count has arrived. It then stable-sorts by the first character of the line, which is enough to tell "chassis_pnc" from "sensor_proxy" and keeps each topic's own order. This needs `<algorithm>`.